The device tree source keeps its own private scope-guard class for holding a synchronisation object, even though the project already has a general-purpose scoped lock for the same job. Having two guards that look alike but may differ in small ways (null handling, what happens when acquisition fails) makes it harder to reason about locking and easy for them to drift apart. I want the device tree to use the project's common scoped-lock helper for both its store lock and its observer lock, with every locked region keeping exactly the coverage and behaviour it has today.

Right now the file defines a small class, tHeld, in its anonymous helper area. Its constructor takes an iSync pointer, and if the pointer is non-null it calls acquire with iSync::kTimeoutInfinite and a local status. It records that it holds the lock only when acquire returns 1. The destructor calls release only in that case. Every critical section in tDeviceTree uses it: the two drain loops in the destructor, the create, retrieve, register and unregister paths for device objects and pending-observer data on storeLock_, and the observer add, remove and notification paths on observerLock_.

The trouble is only that it duplicates something the project already provides. tSyncAutoLock is probably the project's standard RAII guard around iSync. A second, file-local copy means anyone reading the locking here has to check whether it really matches the shared one. Any fix to one guard, such as error reporting, would miss the other. I'd rather delete tHeld and construct tSyncAutoLock at each of those sites, passing the same lock member, so each scope locks and unlocks at the same points as before.

I could keep tHeld and make it a thin alias or wrapper over the shared guard. That would leave a needless name behind. I could also switch to explicit acquire and release calls, but that throws away the scope-based release that the early returns depend on. newDeviceObject(uint32_t), for example, returns from inside the locked region in several places. Replacing the type name in place is the smallest change that keeps every region's shape.

What I have to check is that tSyncAutoLock really has the semantics the code relies on. First, it must tolerate a null iSync. The destructor loops and the soup helpers run while the tree may be half torn down, and tHeld quietly did nothing there. Second, it must not release a lock it failed to acquire. Third, it must wait without a time limit, as tHeld did with kTimeoutInfinite. I also need to confirm its constructor takes an iSync pointer in the form storeLock_ and observerLock_ are stored. If the shared guard differs on any of these points, the fix belongs in the shared guard or here, not in quietly changed behaviour. The header that declares it probably also needs including in this file.

Nesting is the other edge case. newDeviceObject() holds storeLock_ and then calls newDeviceObject(handle), which takes it again and calls _retrieveDeviceObject, which takes it a third time. deleteDeviceObject likewise calls helpers that re-lock, while the destructor loops call only soup_->removeFood under the lock. This works only if the store lock is recursive, and the guard change does not alter that. I just must not introduce any guard state that assumes single ownership. Likewise, transmitUserModeObserverNotification keeps its inner block so the observer lock is dropped at the same point.

Tests should pin down the behaviour rather than the type. Creating, looking up and deleting a device object should work with nested store locking and not deadlock. Destroying a tree that still has device objects and pending-observer records should drain both without hanging. Adding and removing observers, singly and in batches, should leave the kernel and local observer sets consistent. If a mock iSync is available, I'd also check two cases. A failed acquire must produce no release. A null sync must be a no-op.